When an INI file names a directory in quotes, for example QVTEMP="Z:\data\tmp" or HELP='...' under [Directories], the profile reader today hands back the value with its quotes still on. Directory macros then treat that as a relative folder name. They may create a stray quoted folder under the current directory, or fall back and rewrite the setting. Quoted values should read as the bare text, so a configured folder that exists is used as it is.

Right now GetPrivateProfileString takes what ini.GetValue returns and passes it straight to DeliverText. That means a value like "Z:\data\tmp", quotes included, reaches callers unchanged. For directory macros such as $(QVTEMP) this is a problem. The quoted string is not an absolute path, so it resolves against the current directory, the real folder is never found, and the code that recreates a missing folder or writes the setting back probably runs when it shouldn't. I want to strip the quotes in the profile reader and not inside ExpandDirectoryMacro. That way every caller of the profile functions sees the same unquoted value, which is how Windows' own profile API behaves.

The rule is narrow. The value must be at least two characters long, and its first and last characters must be the same quote, " or '. Only that one pair is removed. A lone quote, mismatched quotes, or quotes around just part of the value stay as they are. The default value is delivered untouched. The stripping has to happen before the value is cut to the buffer size. So DeliverText should take a string_view instead of calling strlen on a C string, and the header comment needs to describe the rule.

The tests should cover a table of these cases, including "" becoming empty and ""twice"" losing only one pair. They should also check the truncation order. A directory-macro test run from the root should confirm that the quoted path resolves, that the settings file is unchanged, that no fallback folder is created, and that no path containing a quote appears on disk.